A file-size limit helper that stands in for a full disk in tests lives privately inside one test file's anonymous namespace. A new set of outside-change journey tests needs the same way to make a write fail. It should be shared by all journey tests, not copied into each file.

Today FileSizeLimit sits in the anonymous namespace of one test file. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so a write past that size fails the way it would on a full disk. Its destructor puts the old limit and handler back. The new outside-change tests, for example a save the writer asks for while another program has changed the file, probably want the same lever. A second private copy would drift from the first, so I am moving the class into the shared support header that the tests include, next to makeSpecialFile.

That header then has to include csignal and sys/resource.h itself. I am also deleting the copy constructor and copy assignment, because a copy's destructor would restore the limit and the handler a second time. I add to the comment that root is held to the limit too, since this limit does not stop at permission checks the way a read-only file would. The class's behaviour stays the same, so the existing test that uses it should pass unchanged, now that it reaches the class through the header.